Writing to the radio gives no way to confirm that the radio actually holds what was sent. Users want a per-user option under Setup to read back and check each write. It should be off by default, and its result should appear in the status bar next to the "Write completed" line.

Today the main window's command enum has no entry for verifying, and the Setup menu only offers things like Language. When a transfer ends, transferFinished overwrites the status message with "Write completed on %1." or "Read completed on %1.". Any extra line a transfer might report would therefore be lost. The link layer now offers a verify option and a VerifyFailed result, and the channel frame passes reportStatus on as a statusReport signal. CMainFrame has to offer the toggle and keep that line.

I will add a cmd::VerifyAfterWrite id and a createVerifySetting() that builds a checkable action. It reads and writes the user store, so the choice is per user and off unless set. It is inserted before the Language action in the Setup menu. The action is created after ExchangeCommands is set up. For the result I keep a transferNote_ member. Each frame's statusReport sets it and shows it at once. lockForTransfer clears it when a transfer starts. transferFinished takes it with std::exchange, even on failure, so a stale note cannot carry over, and appends it to the completion text. A test should check that the note is shown after a successful write and cleared after a failed one.